Several places copy values that are about to be thrown away. Completion callbacks passed by value get copied into lambdas, and local results get declared const and then returned. Each of these costs a needless copy. Ownership should move into its final home instead, with no change in behaviour.

In stopAllWithCompletionBlock, the std::function `completion` is taken by value. The lambda handed to QThreadPool then captures it by copy, so the parameter is never used again but is still duplicated, along with anything the function holds. makeCompletion does the same in the lambda it gives QVBlockOperation::create. There I only change the outer capture, because the inner capture for QVMainQueue::async runs inside a lambda that is not mutable, so its copy of `completion` is const and cannot be moved from. Capturing with `completion = std::move(completion)` is the simple fix. Changing the parameter to a const reference would only move the copy into the lambda.

Along with this, other files drop `const` from locals that are returned, such as QString messages and the plist data, so that returning them can move rather than copy. Nothing observable changes. A test should show that each completion still fires exactly once after the queue drains, including the `if (completion)` empty case.